The phone book window has several problems. A profile loaded from the default file marks each unused user with a password of four zero bytes. The window shows those bytes as if they were a password, and stepping past such a user replaces the marker, so the saved profile no longer matches the original. A number that another user already has is accepted without a word. Text pasted past a box's limit is cut off silently. A non-digit password gets the number's error message. Tab order jumps between the buttons. Each of these should behave sensibly and consistently.

Today `PhoneBook::stored()` hands back the raw Passwort column. An unused user from the default profile therefore puts four NUL characters into `txtPasswort`. On leaving an entry, `leave()` writes the password as NULL whenever the box is empty. Clearing that box, or any future path that empties it, then overwrites the zero-byte marker. Rebuilding the image and writing the profile would no longer give back the bytes that were loaded. The length limits are plain `setMaxLength` calls on each `QLineEdit`, so Qt truncates a paste without telling anyone. The tab chain runs from the fields and check boxes to save, delete and cancel, and only then to the four move buttons. That does not match how the buttons sit on screen.

For the password I keep the marker intact in the store and only hide it at the display boundary. A small `shownPassword` maps an all-NUL string to empty. `leave()` then stops touching Passwort when the box is empty. I could strip the zeros when the profile is loaded, but that loses the marker and breaks the byte-for-byte round trip. The test demands that round trip: load the profile, walk through all eight users, save, build the image and write it out. The result must equal the original file. The other half of the behaviour still needs checking in the dialog's validation. When a number is typed for an unused user, leaving the entry should ask for the four-digit password ("vierstellig") and not complain about the number. It should also keep the user at 1/8 and write nothing until a password is given. Once the password is supplied, user 2 must still hold its four zero bytes.

A password containing non-digits currently reuses the number's not-numeric message. It needs its own text: "Das Passwort darf nur aus Ziffern (0-9) bestehen." The existing `passwordRules` test changes to expect that text. It still expects the follow-up length message.

For duplicates, the store gets `otherEntryWithNumber`, which walks Adressen by rowid and returns the first other position holding the same non-null number. The dialog should ask a Yes/No question with No as default. The question names "Benutzer 1" and the number, and says it would appear twice. No leaves the user on the entry with focus in the number box and stores nothing. Yes lets the number through, both on moving and on saving. Passing two entries that already share a number, without changing them, must not ask again. So the question probably belongs only to a changed number. I still need to confirm the dialog tracks that.

For lengths, I drop `setMaxLength` and watch `textChanged` and `textEdited` instead. The last text within the limit is remembered. An over-long edit is cut where the new text went in, just before the cursor, because the text around it was there already. The user is then told which part was left out. One case is a paste into the middle of "0791" at position 2. It must keep the tail "91", end with the cursor at 14, and report "34". A single key typed into a full box must be refused without any message. The message probably arrives after the edit returns, so the test waits for it with `QTRY_COMPARE`. The field label should appear in the text, as in "Natel-Nr.", and will probably need the mnemonic ampersand removed.

The tab order becomes fields, check boxes, the four move buttons, then delete, save and cancel. The test collects every visible, enabled widget that accepts Tab and checks this set matches the expected list. It also checks that Tab goes round the whole list and back to the first field, and that Shift+Tab walks it in reverse. The new store, profile and image includes in the test are there for the round-trip check.